The generated large singer page on the replica site is served at uid 7003, while the folder's other singers are numbered from 1001. The tests now fall back to the replica site for anything they do not serve themselves, so this singer should sit in the same uid range as the rest. Its page, including the "查看更多作品" link, should carry the matching uid.

Right now `kLargeSingerUid` is "7003". It decides which `/userPage.php?uid=N` request gets the generated `largeSingerPage()` with `kLargeSingerWorks` (5000) entries instead of a file under user/. The page's "more-works" anchor hardcodes `data-id="7003"` rather than using the constant, and the comment above `siteFile` names 7003 too. I'm moving the singer to 1004 so it lines up with the 1001-style singers that the reworked works tests harvest from the replica site. I'm changing the value rather than adding a second generated singer, because one "made on request" uid keeps the routing simple.

Since the literal is repeated, I have to change all three places in this file together. A leftover 7003 in the anchor would give a page whose "more" link points at a different singer. The timing harness also hardcodes 7003 in both its `singerPage` data-id and the uid it types into `Text2`, so it moves with this. I still need to check that no user/1004.html exists in the site folder that would be shadowed, and whether other tests still ask for 7003. A test should check that uid=1004 returns 5000 works and a more-works link with data-id 1004.